When no map is loaded and no unit is on-line, the scale editors and the global settings refuse edits through a separate "gate" of their own. Each refused key or Apply then opens its own message box. The refusal should instead be the send rule's like any other, told once in the status bar, so every edit path agrees on one gate and one message.

Today the editor header declares Admitted(QString* told) and Gate_Text(). Admitted first asks the send rule. If the rule admits, it also checks OptionsMap::Gate_Open(), and when that is closed it hands back a "no map loaded" or "unit locked" text for the caller to show. Save_Values repeats that gate check, and the global settings' Store_And_Send has its own copy returning GateClosed. So there are two gates with separate wording, and the no-map case skips the status bar. The cause is that May_Send answers ImageOnly off-line whether or not a map is there.

I'll have May_Send return a NoMap verdict when off-line with MapLoaded == 0, make Refuses treat it as a refusal, and give it a notice. Admitted then shrinks to the send rule's word with no out-parameter, and Gate_Text goes. Form_Load's opening message switches to test the NoMap verdict. The header comments need updating to match. Tests should pin that only the opening dialog appears, that notice() equals the no-map notice after both a key and an Apply, and that the image bytes are unchanged.